The command-line output strings — survey table headers, history tables, import/export/sync/diagnostics error messages — are all filed under the main window's translation context, "TForm_main". That lumps console text together with GUI text. Translators cannot tell which strings belong to the command line, and a string that happens to match a window label shares one translation with it. The command-line text should have its own translation context, so it is grouped separately and can be translated independently of the main window.

Right now survey_table builds its header row ("adres", "stan", "poziom", "pasmo" and, when a comparison is present, "poprzednio", "zmiana", "prognoza 61%") and the "Start linii: %1" line through words(QT_TRANSLATE_NOOP("TForm_main", ...)). The context string is only a lookup key for the translation catalogue. Pinning console output to the form's context ties it to the GUI. A word like "poziom" or "adres" is then one catalogue entry serving both the window and the terminal, and a translator sees no hint that it prints in a console table.

The fix is to move every command-line string to a dedicated "command_line" context. I do this in survey_table and in the sibling command files (sync, import/export, survey, diagnostics, the site/history tables) together, so the whole command-line surface ends up in one group. I keep the QT_TRANSLATE_NOOP-plus-words pattern and only change the context argument. Passing the context as a runtime parameter instead would break extraction by lupdate, which needs string literals. The Polish source texts and placeholders stay exactly as they are, so the fill calls and table layout do not change.

Other things need a look. The words callback probably forwards the context to QCoreApplication::translate. I should check that it does not hardcode "TForm_main", or nothing will resolve. The .ts files need regenerating, and existing translations have to be carried over into the new context, or the English output falls back to Polish. The text:: constants like text::present may still sit under the old context; they need checking. A test should run survey_table with an English translator loaded, with and without a comparison, and assert that the headers and the "Start linii" line come out translated.